The parser tests prepare their input by copying the whole text through expand_tabs and then calling split_lines. The real parse does not work that way: it slices the source and expands tabs only on the lines that contain them. Because the tests take a different route, they could pass while the real line preparation is wrong. The tests should prepare lines exactly as a parse does, and the now-unused whole-text helpers should be retired.

Right now parse_lines in this file builds a tab-expanded std::string and assigns split_lines of it to ctx.lines, and the two ClassifyLine tests assign split_lines of their text to ctx.lines. The driver itself goes through prepare_lines. That function cuts at '\n', drops a '\r' before it, and writes only the tabbed lines into ctx.expanded in the arena, leaving every other line as a slice of the source. These are two implementations of one contract. Only expand_tabs and split_lines get direct tests, so prepare_lines' own tab path goes unchecked. I'll declare prepare_lines in the header and give the testing support a small prepare(ctx, src) that owns the tabbed scratch list. Then every test calls that, and expand_tabs, split_lines and their _into helpers can go.

One thing to watch is lifetime. The lines now slice `src` directly, so `src` has to outlive the context. In this file, parse_lines' source comes from its caller, and `text` lives for the whole test body. Source keeps its own copy for the same reason. The lines test should keep the old split cases and add tab cases through prepare: leading, inner and trailing tabs; CRLF mixed with tabs; a final line made only of a tab; and a tab next to a '\r' that is not followed by '\n'.